The e2e tests and the benchmark each carry their own code for finding, killing and waiting out PhoneServer.exe processes and for restarting Wine's RpcSs. The two copies drift apart. Both should rely on one shared implementation, so a fix to either behaviour reaches both.

Today the e2e support header declares ServerProcesses, WaitForNoServer, KillServers and RestartRpcSs, and its .cpp implements them. The benchmark has its own copy, labelled as handling servers "as tests/e2e/e2e_support.cpp handles them". That copy is a CountServers(bool terminate) snapshot walker, its own WaitForServiceState loop, and a second RestartRpcSs. It keeps only the benchmark's own comment on why RpcSs needs a restart. I'll move these four into a shared server_processes header under tests/common, inside a server_processes namespace.

In the e2e header I'll bring them in with using-declarations rather than rename every call site. The e2e tests then keep calling them unqualified, and the old definitions in e2e_support.cpp need deleting. The benchmark takes `using namespace server_processes` and drops the tlhelp32 include. Its NoServerRunning becomes WaitForNoServer(5000), then, only if that wait fails, KillServers and RestartRpcSs, and that fallback succeeds only if ServerProcesses() comes back empty. The old poll was 100 × 50 ms, so 5000 ms keeps that timing, but I still need to check the shared WaitForNoServer's polling. The build files must also pick up the new source for both targets. The existing e2e runs and the benchmark's break figure are the real test that killing and the RpcSs restart still work.